The main window's header still declares things nothing uses: a public player accessor, two private helpers, a spectra-file member, and a dropped-paths wrapper elsewhere. These mislead readers about how the class works and should go, with no change in behaviour.

The class header declares a public `player()` accessor that returns `m_player`. It also declares private `buildControls()` and `connectSpectra()`, and a `QString m_spectraFile` member next to `m_spectraSource`. As far as I can tell these are leftovers. Controls and the spectra wiring are probably set up elsewhere now, and `drawSpectra` plus `m_spectraSource` appear to carry the sonogram state. The path helpers have the same kind of leftover: `expandDroppedPaths` is a thin wrapper that calls `expandPaths` with a `"*.*"` pattern.

My plan is simply to delete the unused declarations and not try to make them useful again. Before I do, I still need to grep the project for `player()`, `m_spectraFile`, `buildControls`, `connectSpectra` and `expandDroppedPaths`. I also need to check whether the two helpers still have definitions in the source file, because if they do, those definitions must be removed too or the build breaks. There is nothing new to test. A clean build and the existing tests passing are enough.